Building pattern findings over a long commit log costs more than it should. Each Revert, FixAfterAi and Stall finding copies both commit shas one extra time as it is built, because the two-element list is created from braces. The fix-after-AI description and the humanized gap text both go through general-purpose formatting, and these run for every match; fix-after-AI matches are the most common kind on long logs. The wanted outcome is less copying and formatting work per finding. The detail text and the sha lists must come out exactly as they do today.

Today reverts_in, fixes_after_ai_in and stalls_in each build a PatternPayload inside the lazy lambda given to lent. They pass the two shas as a brace list such as {u.sha, c.sha}. That makes an initializer_list of string copies, and those copies are then copied again into the vector, because an initializer_list cannot be moved from. So each sha is copied twice. I want one small helper that reserves two slots and push_backs each sha once. Reverts, fix-after-AI and stalls all call it, so the three stay consistent.

The fixes_after_ai_in detail currently uses fmt::format with four substitutions. I'll build it by appending pieces to a std::string that starts from fix.short_id(), then move the result into the payload. The output has to match byte for byte: the short id, then " reworked AI-written code in ", the phrase, a space, the gap, " after ", the AI short id, and a trailing period. I'll leave the other detail strings on fmt::format. They fire less often, and reverts and stalls only lose the extra sha copy.

humanize_gap ends with two fmt::format calls. I'll change them to build the string directly: start with "one" when count is 1 and with number_word(count) otherwise, then add a space and the unit, and add 's' only when count is not 1. The edge case is count == 1, which must stay "one day" and not turn into "one days". Zero or other counts still go through number_word and still get the plural. I'm assuming number_word returns something that can start a std::string, which it does, since it returns std::string. unit is presumably a const char* or string_view that += accepts, but I should check its declared type.

Tests should pin the exact detail strings for a fix-after-AI finding, and the humanize_gap output for a count of one and for a count above one in a couple of units. They should also check that each payload's sha list holds exactly the earlier commit's sha followed by the later one's. That order is ai then fix, u then c, and before then c. No callers need to change, since the signatures stay the same.